When a run is split into shards by test, each shard runs only some tests of a driver. Merging those reports then produces a JUnit document with one testsuite per report's driver node. The same driver therefore shows up as several suites with the same name, each holding only part of its tests and counts. Readers expect the shape an unsplit run gives: one testsuite per driver, holding all of its cases, with classnames that match those of a single report. The JUnit output of a merged sharded run should look the same as an unsplit run's.

Today junit_document calls test_suite once for each entry in run.drivers, passing that driver's node as root. test_suite counts the tests between root+1 and the root's end. It names the suite with unique_name of the root, takes the file attribute from driver_file, and then walks the subtree. A stack of frames keeps the dotted path that each case's classname is built from. The merge side is changing so that shards keep the paths they have in their own report, so a driver that two shards ran no longer becomes "DriverA (2)". That means run.drivers can now hold several nodes with the same unique name. The per-driver loop would then write duplicate testsuite elements, each with a partial count, which is exactly what an unsplit run never produces.

The grouping itself is not JUnit-specific. The other outputs that list drivers face the same question, so it belongs in test_paths as driver_groups. That function returns the driver nodes grouped by unique name, each group in run order, with the groups ordered by their first driver. test_suite then takes a vector of roots instead of a single root. I considered merging the nodes into one tree at merge time. But the merge code deliberately keeps each report's nodes under its own report node, and other writers rely on that layout. Grouping at output time leaves the tree alone.

Inside test_suite, the counts loop runs over every root and adds each tested node's state, so tests, failures and skipped cover the whole driver. The file attribute comes from the first root that has one, rather than only from roots[0]. A shard's driver may lack a file while another shard's driver has one. The suite name is taken from roots[0]. Every root in a group shares that unique name by construction, so this is fine.

The walk has to restart for each root. The path resets to the suite name, and the stack is reassigned to a single frame for that root. Otherwise, pops driven by parent indices would compare against frames from another subtree. Because nodes within one root stay contiguous and parents point inside it, the existing pop logic still works per root. A test that two shards both ran is numbered " (2)" by the merge side, so two cases in one suite don't collide. A suite or class that appears in both shards is probably marked repeated, and its cases simply show up under the same classname prefix. That is the shape an unsplit run gives.

Cases keep their order per root, in group order, so the output depends on report order only through the merge's own ordering. The existing test that reordering the reports changes no output should gain a "one driver split" case. It uses two shards cut from merge_a, one holding only "one" and one holding only "two". The expected names in the twice-run case change from "DriverA (2)/S/one" to "DriverA/S/one (2)".

A test should also compare the identities each writer emits for the split run against those of the unsplit report. For JUnit that means exactly one testsuite named DriverA, with both cases under the same classnames as the whole report. The includes for string and vector go in explicitly, since the signature now uses std::vector.